The dashboard's note list identifies each row only by the note's position in the state's note array. When notes are added, removed or reordered elsewhere, a row can quietly point at a different note. A click on a row's button (edit, add to board, and so on) can then act on a note other than the one the user pressed. Rows should stay bound to the note they showed, and a press and release should only trigger for that same note.

Right now `NoteListModel` keeps only `m_positions`, which are indices into `m_state.notes()`. `setPositions` skips the model reset whenever the new position vector equals the old one. `note(row)` returns whatever note sits at that index. So if the notes vector shifts but the positions happen to match, the view keeps rows that now describe other notes, and `trigger` in the view takes the id from whatever `note(hit.row)` gives back at release time. My fix is to resolve the positions to ids when they are set and keep them in `m_ids`. `setPositions` then compares ids, not indices: matching ids still update `m_positions` and only emit `dataChanged`, and differing ids reset the model. A position past the end of the notes becomes a null `Uuid` so the vectors stay aligned.

`note(row)` uses the position as a fast path only when the note there still has the stored id. Otherwise it falls back to `m_state.findNote(id)`, which I expect returns null for a deleted note. I also need a `noteId(row)` accessor. The view stores the id in its `Hit` at press time, requires it to match on release, and emits with that id. I rely on `note(row)` only to drop rows whose note has gone. A test should shift notes underneath an unchanged position list and check that a click acts on the pressed note, or on nothing.